The terrain is filled twice per frame: once into depth only, and again, opaque, on top of everything at the end. Draw it once, first, so later world drawings are hidden behind it. The helicopter must keep showing above ground, and nothing it draws may appear on the terrain.

Right now DrawHeli switches the depth test on and depth writes off around the near rotor. It does this so the rotor's disc, clear parts included, never blocks the sunlight, which tests only the terrain's depth. Afterwards it writes depth again and turns the test off. That fits a frame where depth is off by default and the terrain is painted last. It breaks once the terrain goes first and every later world drawing depends on the world depth state (GL_LESS, tested, not written). Leaving the test off after the helicopter would let the effects drawn after it show on the terrain. Turning depth writes back on would let them stamp depth the sunlight then fails against.

So DrawHeli should simply inherit that state and leave it as it found it. I'd rather not call WorldDepthState itself, since the frame already sets that state around it. I still need to check whether Rotor touches depth itself. I keep the comment, saying the state now comes from the world. Both rotors are then tested, not written. The near half, turning in depth, can pass on the terrain, but it is black like the terrain, so it changes nothing. A test should show that painting the terrain again after RenderWorld changes no pixel, with the helicopter sinking into the ground. It should also show that the helicopter still changes more than 100 pixels above ground.